Printing a paper or the wrong-answer book does its work in a poor order. The whole page is built and rendered before the print dialog even opens, so the work is wasted if the user cancels. It also prints silently and gives no sign when the page was not ready. I want the page rendered only after the user accepts the dialog, and a clear message if printing cannot happen. The path should also be testable, including print-to-PDF, without a user present.

Right now `print` builds a `PrintDocument`, picks either `wrongBook` for the current subject or `paper` for the chosen list entry, then creates a `QWebPage`. It sets the HTML on the main frame and blocks on a `QEventLoop` until `loadFinished`. Only after that does it show the `QPrintDialog`, and on accept it calls `mainFrame()->print`. So a cancelled dialog still pays for the database queries and the full render. The load result is ignored, and a page that never finishes would hang the loop with no timeout. That load-then-print dance is also tied to this UI function, so a test cannot exercise it.

I'll move the loading and printing into a small `PagePrinter::print(html, baseUrl, printer)` that returns whether it printed. It should probably take an optional timeout in milliseconds, since the test passes 10000. Then `print` shows the dialog first, returns early on cancel, and only then builds the HTML. On failure it calls `tell` with "无法打印：页面没有准备好。". The `QEventLoop`, `QWebFrame` and `QWebPage` includes can go from this file. The index arithmetic that picks the paper and its with-answers flag stays as it is. The existing test for the printable paper should go on to print that HTML to a PDF file through `PagePrinter`, with the base URL pointing at the test directory. It should assert the call returns true and that the file starts with "%PDF". That pins down the print-to-file route the dialog title advertises.